In the diffusion band code, each row is cut into blocks of 64 samples from its start. The first and last samples' windows reach past the row, so the whole first and last blocks take the slower path for windows that are not full, even in slices with no zeros. On narrow images that is a large share of every row. I want the row ends to cost only the few samples that really need it, so that the rest of each row runs on the fast path. Results must stay identical to the plain float readings, including where blocks meet.

Two loops in BandaDifusion walk each row of n1 samples in blocks of kBloque = 64 starting at 0: the flux pass and the update pass. Inside a block, the code first tries the case where every window is full (count 9, no reciprocal, no neighbour that counts otherwise). Anything else in the block makes it fall back to the second, per-sample loop, which handles the NaN-marked fluxes or outputs. The first two and the last two samples of a row always have windows, or neighbours' windows, that reach past the row. So block 0 and the last block can never take the fast path, and each drags up to 64 samples through the slow one.

The fix is to make the blocks at the ends small. A first block of 16 samples, a vector's worth, holds the left edge. After it come blocks of 64 that stop at n1 − 16, and then a final block of at most 16 runs to n1. In a slice without zeros, every middle block then has only full windows. The rule for fin is: min(n1, 16) when b is 0; n1 when n1 − b ≤ 16; otherwise min(b + 64, n1 − 16). Whenever b < n1 − 16 the last of these is greater than b, so no block is empty. A row of 16 or fewer samples is a single block. A row of 17 to 32 samples is two blocks, the second shorter than 16 or exactly 16.

I could peel the two end blocks into separate loops around the main one, but then each pass's body would appear three times and be compiled three times. It is better to put the block boundaries in one small always_inline template, here called enBloques, that takes the block body as a lambda. The lambda is also marked always_inline, so there is a single call site and a single copy of each pass. The lambda should still vectorise the same way the loop body did. Both loops already take n1 and capture everything by reference, so they fit this shape without reshuffling.

Moving the bodies into a lambda changes what the early exits mean. The `continue` in the fast branch of the update pass, and the `continue` after `dudosas == 0` in both passes, have to become `return`, which now means leaving this block and moving on to the next. I must leave alone the `continue` inside the per-sample repair loop, the one that skips samples whose output is not NaN. That one still belongs to the inner for and must stay a `continue`. The body reads m[j ± 1] and abajo[j ± 1] across block seams, as it did before. Changing where the seams fall does not change those reads.

The existing test puts zeros at columns 63, 64, 127 and 128 to sit either side of where blocks of 64 meet. With the new layout the seams fall at 16, 80, 144 and so on, so those zeros no longer test what they claim to. The test should instead put one zero in every column, three rows apart so that no window sees two. Then wherever the seams fall, some zero lies just past a block and is seen by a single window of it. I will also widen the image to 470 rows so that 20 + 3j stays inside it for all 150 columns. The comparison against the plain float readings, for both options, is what pins down that the new seams give the same output.

I should also make sure nothing else assumed the old 64-aligned block starts. I believe only these two loops use kBloque, but I still need to check that.